The batch tests do not compile cleanly under stricter warnings. Several loops count with a signed `int` and then use that counter to index standard vectors such as `results`, `targets` and `dns`, which mixes signed and unsigned. A few tests also declare a local `client` that hides the fixture's own `client`, so a reader cannot easily tell which connection a statement uses. I want these tests, and the sibling test files with the same local-name problem, to build without these warnings. What each test checks and how it behaves must stay exactly as it is.

Several of the batch tests count with `for (int i = 0; i < N; ++i)` and use `i` straight away as an index. In the refusal test it indexes `results[i]` and `targets[i]`. In the pipelining, lost-connection and frozen-server tests it indexes `dns[i]`. Vector subscripts take `std::size_t`, so each of these is an implicit signed-to-unsigned conversion, and a build that checks sign conversion flags every one of them. The range-for in `EntriesFollowOnlyTheirOwnSuccess` does the same thing with `const int i : {0, 1, 4, 5}`.

The plain fix is to make the counters `std::size_t`. I also checked what else each counter feeds. `std::to_string(i)` gives the same text for an unsigned value in this range, so the DNs built from it, the "after-" strings and the `SCOPED_TRACE` labels all stay the same. The test `i % 7 == 3` still works, because the literal is a non-negative constant and the comparison raises no sign warning. The bounds 50, 30, 40 and 10 are plain literals, and comparing against them is fine. I could keep `int` and cast at every subscript, but that puts noise on every use. Changing the loop variable type once is cleaner.

The brace list needs care. If I only change the declared type to `std::size_t` and keep `{0, 1, 4, 5}`, the list is deduced as a list of `int` and each element is converted on binding, which is the same conversion again. Writing the elements with a `U` suffix makes them unsigned, and widening unsigned to `std::size_t` is harmless. The `dns[i]` and `byDn.at(dns[i])` lookups then behave as before.

The second problem is shadowing. `AStreamOpenMeanwhileKeepsItsEntries` declares a local `auto client = TestSupport::newClient(api)`, but elsewhere in the file `Batch batch(*client)` uses the fixture's `client`. The local hides the member, and a shadow warning catches that. It also makes the test harder to read, because two different connections share one name. I will rename the local to `own`, which is meant to say "this test's own connection". Every use inside that test has to follow: `Connect`, `SearchStream`, and both `Batch` constructions, including the `after` batch that runs once the stream ends. The lost-connection and frozen-server tests already use names like `own` and `timed`, so this matches how the file already names a test's own connection.

The same hiding pattern probably appears in the reconnect, observer and timeout test files. Their fixtures likely also have a `client`, and several tests there declare a local `client`. They get the same rename, with every call site inside each test updated, for example `Search`, `WhoAmI`, `ClientAccess::connection` and the `Connect` overloads. I still need to look at each fixture to confirm the member exists before I assume the rename is needed there rather than only done for consistency. I also need to make sure no lambda capture still refers to the old name and silently binds to the fixture member. That would compile, but it would test the wrong connection.

Nothing here changes behavior, so I need no new test. The check is that the whole test suite builds with the sign-conversion and shadow warnings enabled, and that every existing test still passes with the same assertions. The strings compared in `SCOPED_TRACE`, and the target DNs checked against `codes.at(targets[i])`, must not change.